Dragging a span in the segment bar feels loose. When I grab one of the span handles, the pointer stays wherever I clicked inside the handle, so the drag starts off-centre. While I drag, nothing shows which stretch of the bar the span covers. A right-button drag is ignored. And when a segment's type menu is open over the curve, the page behind it does not keep redrawing, so the menu and the curve can fall out of step. I want the grab to feel anchored, the dragged span visible, and the open menu to stay in sync with the page.

Today `pressAt` in `SEG_Manager` finds the span handle under the press and sets `draggingStart`, `draggingEnd` or `draggingShift`. It then takes the span snapshot and sets the cursor. The pointer stays where the press landed, so the offset between pointer and handle centre carries through the whole drag. My plan is to move the pointer to the handle's centre at press time with `ZoomBar::movePointer`, converting `relativeToPixelRect (*handles[k], getLocalBounds()).getCentre()` through `localPointToGlobal`. I call it before `takeSpanSnapshot`, so the snapshot and every later drag step measure from the centre. The alternative is to store the press offset and subtract it on each drag. That works too, but it leaves the cursor visibly away from the handle. Warping the pointer is probably what the zoom bar already does, since it owns that helper.

For feedback I draw a 5-pixel strip along the bottom of the bar in `base.Grey5`. It runs from the right edge of `startHandle` to the left edge of `endHandle`, and only while `spanSnapshotTaken` is set. I draw it before the "<" and ">" glyphs so they stay on top. If the handles overlap or cross, the width would go negative, so I clamp it with `jmax (0, …)`.

In the marker pick, I move the touching-markers tie-break (the nearer centre wins, an exact tie keeps the lower one) below the double-click branch. So for a single press, `updateHandleDeltas` and the status text now run once for marker k, then again if k+1 wins. A double click returns before the tie-break, so `editPointValues` receives marker k's point even when k+1 is nearer. That is a change in which marker a double click on touching boxes opens, and I want a test to pin it down explicitly rather than leave it implicit.

`mouseDrag` currently bails out when the right button is down. I drop that condition, so right-button drags now reach the same edit path as left drags. That needs a look in `mouseDown` and in any right-click menu handling, so a context-menu gesture does not also start an edit. In `paintOpenTypeBox` I ask the parent page to repaint while a type menu is open, and the overlay repaints during its own drag when `typeMenuSegment >= 0`. Calling `repaint` from inside a paint call means the page redraws for as long as the menu stays open. I accept that for the menu's lifetime, but I should confirm it stops when `typeMenuSegment` goes back below zero, and that it does not starve other work.

Tests should check several things. After a press on each span handle, the pointer position equals that handle's centre in global coordinates. The bottom strip appears only during a span drag and spans exactly the gap between the handles. A right-button drag moves the span or point. On touching markers, a single press picks the nearer centre, a tie keeps the lower one, and the status text names the final pick. A double click edits the marker reached first.